Edit masks such as the date and zip masks have no equivalent Qt input mask, so a line edit can't enforce them. I want each mask turned into an equivalent Qt mask, so entry fields keep guiding typing the way these masks describe.

The EditMask class already parses a mask into positions: slots with a character class and letter case, and literals, plus a placeholder. Qt's mask language is close but not the same. Our 0 is a required digit and 9 an optional one, which is the reverse of Qt. Letter classes are also named differently: L, l, A, a, C and c map to Qt's A, a, N, n, X and x, while # stays #. So I can't pass the mask string through unchanged. I walk m_positions and emit Qt characters. A literal gets a backslash whenever Qt would read that character as a command, such as N or b. For case, I track the current case starting from Keep and emit >, < or ! only when a slot's case differs. At the end I append ";" and the placeholder.

The edge cases are an empty mask, which returns an empty string rather than a bare ";_", and literals that look like Qt meta characters. The tests should cover the date and zip masks, a mask with its own placeholder, every letter class, case switching including back to keep, escaped literals, and the empty mask.